The simulated pad accepts set-feature and output writes to reports a real pad only answers, namely identity, capabilities, operating modes and the ASIC register read-back. It stores the written bytes, so later gets and opens see data a real device would never hold. Such writes should be refused, leave storage unchanged, and be recorded as protocol violations.

Today the access path in SimPad checks only the length. An id the pad declares, at the right length, is accepted in every direction. A set or output of report 22 therefore succeeds and overwrites what later gets return. Real pads stall those writes. I'm adding a fixed table of the ids the pad only answers (11, 16, 22, 23, 40, 43, 100) and a public `read_only(id)` lookup, modelled on the `kFixedLengths` / `report_length` pair. The id set is fixed for the pad, so a per-instance option seems unnecessary.

The rule belongs beside the length check. I'm renaming `check_length` to `check_access` and refusing any non-Get direction on a read-only id. The refusal records "<direction> of read-only report N" and fails with "Pad refused report N". Output goes through the same check, since the pad treats an output as a set. The length error should still come first.

The fault test that sets report 22 will now break, so I'm moving it to 41. Tests should pin down several things. Both write paths are refused, the stored bytes and later gets stay the same, the violation texts are exact, and ids such as 10, 13 and 41 stay writable.